The serial-line and socket-line tests each hand-write the same error-callback setup: a lambda that casts a void pointer back to a vector of code and message pairs and appends to it. Each test should capture reported errors through one shared, readable helper instead.

In the serial test that checks the connection keeps network settings and wording off the serial port, I register a captureless lambda with ndiSetErrorCallback. It casts its void pointer back to a vector of int and string pairs and appends the code and message. The socket test repeats the same cast-and-append block word for word. That is noise in tests that are meant to be about line behaviour, and any fix to the capture logic has to be made in two places. I want a small shared test header with an ErrorReports object that owns the list and attaches itself to a handle.

I keep a const reference named reports to its list, so the assertions that follow, such as the check for exactly one report after closing the master and sending "INIT:", read as before. The object must outlive every call that might fire the callback. Declaring it in the test scope ahead of those calls should cover that, since it stays alive at least as long as the old vector did.